The stamp and contact detail panes pass record ids around as text. An empty or whitespace-only string means "no record". The same check is written in many places: loading a stamp, reloading its tabs, filling the history, quotation and statistics tabs, deleting, and refreshing after orders change. It is easy to get one of them slightly wrong, and nothing stops a stray string from being passed as an id. I want these panes to carry ids as a real record-id value, with one clear "no record" value. The behaviour for an empty pane and for an unknown id should stay as it is.

Today StampItemTab::setItem takes a const QString& and treats id.trimmed().isEmpty() as "clear the pane". In that case it calls clearItem() and reloadTabs(QString()). Otherwise it calls stampItem::loadStamp(id, gCurrQuotationId). If no row is found, it clears the pane, calls IDCurr.clear(), and reloads the tabs with an empty string. reloadTabs feeds the same string to getStampTheme, GetStampHistory, GetStampQuotation and GetStampStat. GetStampHistory, GetStampQuotation and GetStampStat each repeat the trimmed-empty test for their own reason: disabling cmdOrderView and using the plain trades caption, leaving the quotation caption without a count, or showing an empty statistics array.

The weakness is that "no record" is spelled out as a string test in every place. An id that is only spaces counts as empty in some places, while other code, such as the contact pane's ordersChanged handler, uses a plain isEmpty(). A RecordId type with a kNoRecord sentinel removes that drift. Every "is there a stamp?" question becomes one comparison, and the compiler rejects text passed where an id is expected. The header gains the recordid include, and IDCurr starts as kNoRecord instead of an empty QString.

I could have kept QString and added a helper such as isNoId(). That would still allow arbitrary strings, and it would leave the trimmed-versus-plain inconsistency to discipline. Switching the type does the job properly. The cost is that the change has to spread to every signature that carries a stamp or contact id. In this file that means setItem, reloadTabs, getStampTheme, GetStampHistory, GetStampQuotation and GetStampStat. It also means ItemNew, ItemNewCopy, ItemModify and ItemDelete in the edit code, the matching contact pane members (setItem, getContactOrder, IDCurr), the ordersChanged lambda in ContactPanes, and StampInput::stampId and SaveResult::stampId in the edit structs.

I will replace the global gCurrQuotationId with currentQuotation().id() while I am here, so the quotation id also comes through a typed accessor. I should check that it yields the same value the global held. The stampItem helpers (loadStamp, stampThemeIds, queryHistory, queryQuotations) and stampEdit::deleteRefusal and deleteStamp must accept RecordId too. I still need to check those signatures and whatever list pane assigns IDCurr after a refresh.

Edge cases: kNoRecord must reach each Get* function exactly where an empty string did before. The "unknown id" branch must still reset IDCurr, now to kNoRecord, and still clear the tabs. If any caller converted a grid cell to an id, a blank cell now has to map to kNoRecord explicitly rather than falling through as a blank string. I will look at the conversion points for that. Some comments, for example the header's note that the Get* functions empty their tabs for "", still describe the empty string and need to be reworded in terms of kNoRecord.

Tests should pin down the following. setItem(kNoRecord) empties the pane, disables cmdOrderView, and shows the trades and quotation captions without counts. setItem with an id that has no row in the current quotation set clears the pane and leaves IDCurr equal to kNoRecord. A valid id fills the tabs with counts in the captions. ItemDelete does nothing when IDCurr is kNoRecord. The ordersChanged handler reloads only when IDCurr is not kNoRecord.